The updater's main window is a Qt class that mixes drawing with decision-making. It reads the command line, fills and remembers the port list, handles option menus, starts and guards the worker-thread run, and enforces the close guard, all inside the widget code. None of that behaviour can be tested or reused without Qt. Another window of the same program cannot share it either.

The window should only draw and report events. The decisions about what it shows and does should live in toolkit-free code that the window serves. User-visible behaviour must stay the same.

Today MainWindow owns everything. It holds the ErrorLog, the UpdateState and RunChoices, the port list and selected index, the verbose and find-all flags, and the error file path. It also holds the worker std::thread, a WindowFrontEnd, and a requestTimer_ that polls RunRequests every few milliseconds. Start-up, port handling, option clicks, runs, timers, file choice, Help and About are spread across private slots in several .cpp files. These slots call Qt widgets directly, so the logic only exists where a QWidget exists.

I want that logic in a window layer with no toolkit: a WindowLogic that talks to an abstract WindowView. I also want a SettingsStore interface in place of the QSettings-bound WindowSettings struct. MainWindow will implement WindowView and keep only the drawing primitives: text, enabled, visible and checked per Control, the port items with a selection, the bar, the default button, focus, reading the serial number, starting one of the three timers, the busy cursor, notice and ask, sound, choosing a firmware file, closing, and post for cross-thread calls. I considered keeping WindowFrontEnd and moving only the run into the logic. That would leave start-up, ports and options still tied to Qt, which is most of what I want to test. An abstract view keyed by a Control enum costs two small lookups, widget() and action(), and makes the logic fully drivable by a fake view.

Threading changes shape. Instead of a polling requestTimer_, post() hands a call to RunRequests under its own lock. A serveRequests slot, presumably triggered from post via a queued invocation, runs the calls in the window's thread. The worker thread, the closing flag and the join now belong to WindowLogic. The destructor resets logic_, which asks a still-running run to stop; nothing the run shows waits for the window. The destructor then restores the override cursor if busyCursor_ is still set, so a run torn down mid-way does not leave the application stuck in a wait cursor.

Ordering matters. logic_ must be declared last so it is destroyed before the timers and widgets it may still touch through the view. It must be created only after buildControls and buildMenus, because formShow immediately calls back into setText, setPorts and friends. The timer intervals come from TimerIntervalMs(WindowTimer), so the view and the logic agree on the intervals. The timeouts forward to logic_->timerFired. The arguments are converted to std::string, skipping the program name, before formShow. state(), choices() and running() keep their public signatures and forward to the logic, so existing tests and window_fit.cpp keep working. window_fit.cpp must read choices and state through logic_.

Other files follow. port_list, window_build and window_label_texts move from ui/ into window/, and their includes are updated. window_settings.h gains QtSettingsStore wrapping Read/WriteWindowSettings, and drops its own WindowSettings struct in favour of the one in settings_store.h. The constructor fills a LogicEnvironment with the store, the ports, the data folder (falling back to WindowDataFolder when empty), sleep, the file version, and a runFinished callback that emits the existing signal.

Tests should pin down a few things. Destroying the window mid-run stops the run and joins the thread without deadlock, and the cursor is restored. runFinished still fires only after the thread is gone. Calls posted from the worker are served in the GUI thread and in order. Start-up with a remembered port selects it. Separately, WindowLogic should be exercised against a fake WindowView and SettingsStore to show the behaviour no longer needs Qt.